Every test and benchmark that plays a module offline sets the engine up by hand. Each one calls snd_open_offline and snd_pacing_init(50), sometimes clears pacing.tick_remainder or reseeds the random generator, and then pumps snd_audio_callback with byte counts. The copies differ, so a module loaded after another can pick up leftover state. I want one offline set-up and render path that every caller uses, so that results are reproducible.

The play-song benchmark here sets pacing.tick_remainder to 0, opens the sound offline, initialises pacing at 50 and then calls snd_audio_callback with a fixed 2048*2-byte buffer. The pacing and music tests and the render test have their own slightly different versions of this recipe. The render test also calls std::srand(1), and some callers skip steps. That drift is the bug. Whatever the last module left behind survives into the next one, for example the random vibrato draw, a half-finished tick, or the interpolation flag. Patching each caller would keep the copies out of step, so I am putting the whole reset in one place, engine_open_offline, behind engine/offline.h. Rendering goes through engine_render, which takes a frame count instead of a byte count.

In this file, start_voices switches to engine_open_offline and BM_PlaySong to the new pair, and the player and sound includes probably become unnecessary. The stream buffer is sized by kDeviceFrames. The benchmark still counts 2048 items per iteration, so I need to check that kDeviceFrames matches that. A test should load one module after another that changed glissando, pan, the tick observer, interpolation and sample slots, stopped mid-tick. It should then check that the sound, pannings and positions match a fresh load.